The scoring tests still encode rules that are no longer wanted. In the prediction cases, the random draws are meant to stop lowering the predicted goals in the way "draws reduce" and "bonus drawn too" expect, and one mixed-results case of the meeting expectation no longer matches the intended bonus rules. These cases should go, so the suite describes only the intended behaviour and does not fail against the corrected scoring. The remaining hand-worked figures must still hold.

The prediction table in ScoresFromHandWorkedFigures feeds a vector of random draws and expects a score. With all-zero draws, Hugo against Ivan gives {4, 2}. With draws of 0.5 each, "draws reduce" expects {3, 1}, so a draw of 0.5 takes one goal off each side. "bonus drawn too" likewise expects the ranking bonus for Low against High to drop from 4 to 3 when its draw is 0.75. These two cases, together with the mixed meeting case {{1,1},{2,1},{1,2},{1,2}} → 1.25, 1.5 in BonusesEachSeeTheValuesBeforeThem, fix the reduction and bonus behaviour that is being reworked in the scoring code. So they no longer describe what is wanted.

I am dropping these cases rather than rewriting their expected figures. Their values came from working the old rule out by hand, and keeping them would mean re-deriving numbers for behaviour that is in flux. The neighbouring cases still cover the surrounding paths: "halves go to the even number", the goalless and lost meetings, the 5-goal cap, and the missing ranking column. The three-wins-one-defeat meeting case and the empty input also stay. I will check those still pass against the new scoring code. In particular, "halves go to the even number" and "just under 5 goals at most" use non-zero draws, so they probably depend on how draws are applied too.

If the reworked draw handling has a defined new effect, it should get its own case with figures worked out again by hand. It should not be bent onto the old expectations. Whether to add one depends on how the scoring change lands elsewhere, and that still needs a look.